Handles for sounds, sprites, files and the like are all one plain integer type, so a handle of one kind can be passed where another is expected, or added and compared to numbers, without any complaint. Each kind of handle should be its own type that cannot be mixed up with the others, while the music tests keep checking exactly what they check today.

The music tests treat the `sound` field of each `SoundEntry` as a bare number. One test checks `m.sound != 0` to see whether a track got a sound. The random-music test adds two sounds together and compares the sum with 0 to mean "at least one of them plays". Once sounds get their own type, that arithmetic and the comparison with an integer literal should no longer compile, and that is the point of the change. Adding two handles was never meaningful anyway. It only worked because empty is zero and real handles are positive. I plan to rely on the new type converting to bool in a test, which is how the sprite, file and glyph tests are being adapted too. So "has a sound" becomes `bool(m.sound)` or `EXPECT_TRUE(sound)`, and the sum becomes a logical or.

Comparing two sounds with each other, as in `m.sound == starts[1].sound`, should still work between values of the same type. `is_sound` will probably take the typed value directly, so that check can stay as it is. What the tests pin down stays the same. Only the differently-pathed menu.ogg entry holds the restarted looping sound. A random pick always leaves the first track playing for each of the 20 seeds, and after erasing the first entry one of the two remaining tracks still plays.